Marking a saved bill as printed is fragile when several terminals work on the same bill. The mark only succeeds if nobody else has changed the row since it was read. It retries a few times and then gives up, so a bill that was really printed can stay unmarked and be printed again. The form that shows the bill has a second problem. Its own mark raises the bill's version behind its back, so its later save can be refused.

What is wanted:
- A bill that is not yet printed always gets marked, whatever else changed on it.
- When the form's copy of the bill is still current, the mark keeps the form in step, so its save goes through.
- When another terminal changed the bill, the form must still notice that on save.
- The existing results (Marked, WasPrinted, NotFound, NotWritten) keep their meaning.

Today `MarkBillPrinted` reads the bill through `QPrint` with cached updates. It flips `Printed` and applies the change through `UPrint`. That update writes only where `Id` and `ChangeNo` still match what was read, bumps `ChangeNo`, and expects exactly one row. On `TRowChanged` it re-reads and tries again, and after the third attempt it logs "the bill kept changing" and returns `NotWritten`. So the mark fails whenever another terminal keeps writing the bill. It is also a read-modify-write for what is really a one-way transition from "N" to "Y". Other columns of the row do not concern the print flag at all.

The core idea is to make the mark a single statement: `UPDATE PosHd SET Printed = 'Y' WHERE Id = :Id AND COALESCE(Printed, 'N') <> 'Y'`. It holds no version expectation of its own, so whatever another terminal wrote meanwhile stays. The only thing it needs is a bill not marked yet. A zero-row outcome means the bill was printed already or is gone. After that, a plain look at the bill tells `WasPrinted` from `NotFound`, instead of retrying. `QPrint` shrinks to `SELECT Id, Printed`, and the update object gives way to a second query, `QMarkPrinted`, so `SetupPrintQuery` now takes two queries. The mark still raises the stored version, since it is a write other readers must notice. It does that through `ExecRow(PosStoredBill::Version)` rather than a bump string glued into the SQL.

The form is the harder part. `TFrPos` holds the bill with its `ChangeNo` and saves with a version check. If the form's own print mark raises the stored version, the save would see a foreign change. So when a showing query is passed in, I run the mark as `QMarkPrinted.ExecRow(*Shown)`. That checks the version the form read and, on success, moves the form's field and its old value up together. If that throws `TRowChanged`, the bill changed elsewhere since the form read it. I still mark it, through the unchecked path, and leave the form's version behind deliberately, so its save fails as it should. Everything runs inside one `TDbTransaction` that commits only after the mark, and any other exception comes back as `NotWritten` with nothing left open. Retrying by re-opening the form's row is not an option, because that would silently discard the check the form depends on.

On the form side, `UHd` now uses `VersionField` and `PosStoredBill::Writable` instead of a hand-written `ChangeNo` clause and `ExpectOneRow`. `MarkPrinted` needs to pass the header query in. The details of how it did its own version raising before still need a look.

For the tests, the fixture swaps `TUpdateSQL UPrint` for a `TQuery QMarkPrinted`, and every call gets the extra argument. The Id-addressing test keeps its meaning:
- A cancelled bill with the same number stays "N".
- A reprinted bill returns `WasPrinted`.
- A missing Id returns `NotFound`.
- No transaction is left open.

The failure test now breaks `QMarkPrinted.SQL` directly with a nonexistent column, using a literal 'Y' and `:Id`. It expects `NotWritten`, the flag still "N", and no open transaction.

A new test covers the showing form. It opens a cached query on `Id, ChangeNo` with a `TUpdateSQL` whose `VersionField` is "ChangeNo", and runs twice:
- Unchanged bill: the mark returns `Marked`, stores `ChangeNo` 1, and the shown value and old value both become 1.
- Bill bumped by another writer first: the mark still returns `Marked`, the stored value reaches 2, and the shown value and old value stay at 0.

In both runs a second mark returns `WasPrinted`, and no transaction remains open.